Across the test suites, result codes are asserted as bare numbers: 65535 for a generic refusal, 100 to 105 for recorder outcomes, 402 and 403 for transfer errors, and 10001 for a missing object. A reader cannot tell what such an expectation means, and a renumbered code would go out of step silently. The tests should check results by their shared, named result codes instead.

Today the CVidCompTool tests compare Process, SetParam and Destroy against a literal 65535. That value is the library-wide generic failure, and the other suites spell it the same way. The recorder tests also use 100, 102, 104, 105 and 200, the transfer schedule tests use 402 and 403, and the decoder tests use 10001. None of these numbers says anything about its meaning on its own. The project already has a results header, recordtransfer/rt_results.h, which the tests can include to get named codes: RT_ERR_GENERIC, RT_ERR_NO_OBJECT, RT_REC_NULL_FRAME, RT_REC_WAIT_KEYFRAME, RT_REC_WRITE_STOPPED, RT_REC_NEW_FILE, RT_TRANS_ERR_MODE and RT_TRANS_ERR_DATA. I want every test file to take its expectations from that header.

In this file the change is small. I include the header and replace the four 65535 literals. Two of them are in RefusedArguments, for Process with a null source and with the same plane passed as both arguments. The other two are in the no-library test, for SetParam and Destroy. What each test checks stays exactly the same, so no behaviour changes. One thing still needs a look: several older expectations are written as 65535u and compared against u32 returns. The named constant must compare cleanly against both signed and unsigned results, or gtest will warn about sign comparison. A stray literal left behind in one suite would defeat the point, so I will search the other suites for leftover numeric codes.